The same test helpers are copied by hand into several places. A byte-for-byte file comparison lives in both the folder check and the end-to-end transfer test. A recursive directory removal lives in both the temporary-directory helper and the command-line tool. The copies have already drifted: the two comparisons open files with different share modes and flags, and one closes handles it never validated. I want one shared implementation of each that every caller uses. That way a fix or behaviour change happens in one place and the checks cannot quietly disagree about what "same file" means.

Right now `FolderCheck` has its own anonymous-namespace `openRead` and `sameBytes`. `openRead` converts the path with `plat::WString` and opens it with `CreateFileW`, `GENERIC_READ`, read and write sharing, and sequential-scan. `sameBytes` reads both files in 1 MiB blocks, compares each pair of reads with `memcmp`, stops when a read returns zero bytes, and closes only the handles that opened. `verify` uses it twice. Once it checks that an advertised file arrived intact under its expected backslashed name. Once it scans `received_` for a same-sized file with identical contents, to catch a file saved under its unsafe name.

The end-to-end test has a near twin, `sameFile`, built on a different `openRead` that shares read only, passes no flags, and calls `CloseHandle` even on `INVALID_HANDLE_VALUE`. `removeTree` is duplicated verbatim between `TempDir` and the tool's main file. All of this comes from copy-paste, not from any real need for variants.

I'll call the shared comparison `testing_support::sameFileContents` and the shared `removeTree`, and have every site use them. I'm not picking one of the local copies to promote, because none of them belongs to a module the others should depend on. The shared comparison needs a look to make sure it keeps the tolerant behaviour `FolderCheck` relied on. That means allowing write sharing, since fetched files may still have open handles, and not closing invalid handles. It must also treat either file failing to open as "different" rather than "same". It should keep the read-until-zero loop, so files whose lengths differ fail on the `na == nb` check. Two empty files should compare equal.

Once `sameBytes` goes, `FolderCheck` no longer needs `plat/win/Unicode.h` or `<vector>`. It needs the shared header instead. The tool's main file pulls in `removeTree` with a using-declaration. `TempDir`'s destructor and the end-to-end test's call to `sameFileContents` also need to resolve to the shared functions, which probably takes a namespace qualifier or using-declaration in those files. A test should pin down the comparison's edge cases: identical files, same length with one differing byte past the first block, different lengths, a missing file, and a file held open for writing. For `removeTree`, it should check that nested directories containing read-only files are fully removed.